The simulated reader always reports an empty data buffer. 0x21 and 0x22 return head 0 and count 0, and there is no way to put records in. Fixed read-outs are only available for 0x65, 0x31, 0x74 and 0x75. Hosts that read buffered records, clear the buffer, run a channel analysis (0x68) or use the diagnostic echoes cannot be exercised against the simulator. I want the model to hold a queue of buffer records and a configurable buffer head. 0x21 and 0x22 should hand records out oldest first, and 0x32 and 0x33 should clear the buffer. The model should also give plausible answers for 0x68, 0x6E, 0x76, 0x1E, 0x1F and 0x9F.

Right now modelAnswer hard-codes 0x21 as two zero bytes and 0x22 as three zero bytes. setReadOut accepts only a fixed list of four command codes, and 0x68, 0x6E, 0x76 and the echo commands get no answer of their own. I'll add a std::deque<Bytes> of records and a head byte string that defaults to a single 0x00. queueBufferRecord adds to the deque, and bufferRecords() reports its size so tests, and the Reader wrapper under its mutex, can watch it. A private takeRecords(wanted, room) pops whole records from the front until it has taken the requested count, the deque is empty, or the next record would not fit. It returns the concatenated bytes and the count. Stopping at a record that doesn't fit means no record is ever split across replies.

The head is one byte, or two when bit 7 of the first byte is set. setBufferHead enforces that and throws std::invalid_argument otherwise, and an empty head is rejected as well. 0x21 uses only the first head byte and a one-byte count, so its room is kMaxAdvancedReplyData minus 2. 0x22 reads a big-endian two-byte wanted count and replies with the full head, a two-byte count, then the records. Its room therefore subtracts the head size plus 2. 0x32 and 0x33 clear the deque. For 0x6E and 0x76 I'll seed empty entries in readOuts_ in the constructor. setReadOut can then check membership in the map instead of listing the codes. 0x68 fills reply byte j with 0x80 + j. I'm exposing that as the static channelAnalysisByte so tests don't have to hard-code the pattern.

Tests should pin down oldest-first order, that the long head appears in 0x22 but only its first byte in 0x21, a zero count once the buffer is drained, clearing with 0x32, both invalid-head throws, the 0x68 reply lengths for several width settings including the cap at kMaxAdvancedReplyData, and the new read-outs.